The patient history window works out which test a report row belongs to and opens or prints that report. It does this with its own copy of the test lookup: a case-insensitive match against each test's caption. To open a report it drives the test screen by hand. It switches the screen to show mode, finds the lab id box by its object name, types the number in and triggers the lookup. Each print path also repeats the same error handling. I want the window to use the shared list of investigations and the screen's own way of showing a report, so that menu, screens and history cannot disagree about a test.

Today `selected_test` takes the text in column 2 of the history list and passes it to a local `test_named`. That helper walks `test_catalogue()` and compares each `TestDefinition`'s caption case-insensitively. If nothing matches, the user gets "The test of this report is not one of the laboratory's tests." `print_selected` feeds the definition's `report_file` and `header_report_file`, plus the lab id turned into text, into `test_report_request`. It runs `run_report` and shows "The report could not be printed." with the failure. `cumulative` repeats that run-then-message pattern. `open_selected` opens the test's screen through the registry. It then calls `show_mode()`, looks up a child `QLineEdit` named `lab_id`, sets its text and calls `lab_id_lookup()`.

The problem is duplication and reaching into another class's internals. The caption match is a second source of truth beside the shared investigations list. The tests elsewhere now require that this list resolves a row by test name in any case, and also by its consolidated name, which the caption loop does not know about. `open_selected` depends on a widget's object name and on the order of three calls inside the screen. If either changes, it probably breaks without any compile error, and even a simple rename could leave `findChild` returning null. The lab id also makes a needless round trip. The key is a number, gets formatted to text, and is then parsed back inside `test_report_request`, which falls back to 0 if parsing fails.

So I switch `selected_test` to return an `Investigation*` through the catalogue's by-test lookup and delete `test_named`. I keep the same message for an unknown test. `test_report_request` now takes the investigation and a `qint64` lab id and picks the header or plain file itself, so I pass the row key straight through. For opening, I let the screen do "show this lab id" as one call and stop poking at its line edit. For printing, I use a single helper in place of the repeated `run_report` plus message. Both print paths, the selected report and the cumulative report, go through it. I expect it to show the same failure text, but I still need to check that. I keep the cast to `TestScreen` and the open-by-screen-name through the registry, now reading `screen` from the investigation. The header changes: the find-patient, test-definition and test-screen includes go, and the investigations and result-screen headers come in.

Edge cases to watch: a history row whose test text matches no investigation should still give the message and do nothing. A row whose test text is a consolidated name now resolves, where before it probably did not. The `print_with_header` choice must still pick `h_cumulative_report.rpt` or `cumulative_report.rpt` for the cumulative path. If the screen cast fails, we must still return quietly.

A test should show four things. Opening a report from the history lands on the right test screen, showing that row's lab id. Printing builds a request for the correct report file under both header settings, with a selection on `test_main.lab_ID` equal to the row key. An unknown test name gives the message and neither opens nor prints.